The test fixture code does not match the project's formatter style. In `RichJob`, the `job.extra` initializer list of private entries is packed unevenly, so the two columns do not line up. It should be laid out the way the formatter produces it. That way, running the formatter over the test sources leaves nothing to change, and later edits carry no formatting noise.

`RichJob` builds a `Job` whose `extra` vector holds eleven `PrivateEntry` values. They are written two per line, the last line aside, with a single space after each comma, so the second column does not start at the same position on every line. The formatter wants the second entry on each line aligned. Its output pads the shorter first entries, such as `PrivateEntry::Float(10001, 12.5f)` and `PrivateEntry::Long(10020, 1)`, with spaces so that the second column lines up under the one after `PrivateEntry::Ascii(10011, "DIG 4.2")`. The same reformatting probably runs across the fixture writer, its header and the parameterized tests, which need the same treatment: single-line enums expanded, trailing comments aligned, one-line `if` bodies split.

I am changing only whitespace. The entries, their tags, types, values and order stay exactly as they are, and so does the last line with `PrivateEntry::Ascii(34017, "CMYK")`. Any test that reads this job sees the same data. No new test is needed. The existing suites should pass unchanged, and a formatter check over the file should report no differences.